The application's windows have no shared way to bind a layout component that only some layouts of a class contain. They also lack a shared way to make a global-held window on first use, and to free the objects owned by a list's lines. Each window ends up repeating this code, or it fails when an optional component is missing. Common helpers are wanted so new dialogs stay short and consistent.

Today this header offers BindComponent. It casts Owner->FindComponent(Name) to the field's type and throws EInvalidOperation naming the missing component when the lookup fails. That suits required parts. It does not suit a window class whose layouts differ, where a component exists in some layouts and not in others. Throwing there would break the layouts that lack it. So I want a variant that leaves the field null, and callers then check for null. Windows held in global variables are probably created ad hoc in several places. Lists whose lines own their objects need those objects freed before the list is cleared.

I'm adding BindOptionalComponent next to BindComponent rather than giving that function a flag, so that required bindings keep failing loudly. HeldForm creates the form with TCustomForm::Create<T>(Application) only when the holder is null, which needs controls/Application.h. FreeItemObjects is only declared here, so its body still has to go in the matching source file. Tests should check that an optional missing component yields null, that a second HeldForm call returns the same window, and that freeing leaves the list empty.